Each accepted connection on the control API is currently served through an extra wrapper coroutine whose only job is to keep an open-connection counter alive while the real connection coroutine runs. That adds a second coroutine frame per connection, along with its allocation and indirection, purely for bookkeeping. The aim is to serve each connection with just the connection coroutine. The open-connection count must still be decremented exactly once when serving ends, whether it finishes normally, throws, or is cancelled.

Right now the callback that gets a readable socket and a budget holder spawns serve_counted on the socket's executor with asio::detached. serve_counted takes the OpenConnection by value and just co_awaits http::serve_connection. The count lives in the outer frame, so it drops when that frame is destroyed. That is correct, but each connection pays for two coroutine frames.

co_spawn already gives me a place that lives exactly as long as the spawned work: the completion handler. If I move the OpenConnection into a lambda and pass that lambda as the completion token, the counter stays alive until the handler is invoked or destroyed. Either happens once serve_connection completes, throws, or is abandoned at shutdown. So I can spawn http::serve_connection directly and delete serve_counted. The handler has to accept a const std::exception_ptr& and ignore it, because the connection reports its own failure. That means I include exception, and I drop the detached include since nothing uses it anymore. I'll reword the OpenConnection comment so it says the counter lives in the completion handler. The other option is a co_spawn of a lambda coroutine that captures the counter, but that just recreates the second frame.

Edge cases: an exception escaping serve_connection now reaches the handler instead of being dropped by detached. Ignoring it keeps the old behaviour. OpenConnection has to be movable so the capture works, which it already is since the outer lambda moves it. A test should check that the open-connection count goes back down after a normal close, after a peer reset or error, and after the io_context is stopped with connections still in flight.